The reference list editor (the name-and-memo catalogue lists) stores whatever the user types, including control characters such as tabs, stray line breaks or other invisible codes pasted into the one-line Name field or the Memo. Those characters end up in the catalogue, and a name made only of them still counts as non-empty, so the Add and Update buttons enable for what looks like a blank entry. Names and memos should be cleaned the same way the book editor and category rename now clean their text. The list row and the stored record must then show the same value.

Today ReferenceListForm takes Edit_Add_Name->text(), Edit_Edit_Name->text() and the memo editors' toPlainText() as they are. It writes them into the Name and Memo columns, and it builds the new list row with makeRow from the raw name. The enabling checks in Edit_Add_NameChange and Edit_Edit_NameChange only test isEmpty() on the raw text. A name such as a lone tab therefore enables the button and stores a control character. Elsewhere in the project the book editor and the category rename are switching to shared helpers from database/clean_text.h. StoredLine is for one-line fields and StoredMemo for multi-line ones, and StoredTitle now builds on StoredLine. The reference lists should use the same rules so that no entry point lets control characters into the catalogue.

I will include clean_text.h and route every name through StoredLine and every memo through StoredMemo. I could clean only at post time, but then the button state would disagree with what gets stored, and the list row would show text that differs from the saved record. So the enable checks, the written value, the row label in Button_Add_AddClick and newName in Button_Edit_UpdateClick all use the cleaned line. newName also feeds the "no longer in the catalogue" error, so that message names the cleaned value. The Update check keeps its loadedKey_ guard, so only a loaded record is ever written. Keeping memo and line separate matters because a memo may keep its line breaks while a name may not.

Edge cases: a name that cleans to empty must leave Add and Update disabled. I need to check whether StoredLine trims ordinary spaces. StoredTitle still strips leading spaces after calling it, so StoredLine itself probably does not trim them, and a name of plain spaces may still count as non-empty. That matches how a space-only name behaves now, so I won't change it here. The add path calls StoredLine several times on the same text. That is cheap and the results agree, so I'll leave it unless it reads badly.

Testing the cleaning rules belongs with the StoredTextTest suite in the shared test file. It should pin down, for each typed input, what a one-line field and a memo keep. For this form it is enough that each write path goes through the helper. A GUI-level check, if there is one, should confirm that a control-only name leaves the Add button disabled.